The test helper that gives each test a scratch directory with an SFX file in it has two weak spots. Cleanup shells out to `rm -rf` with the path pasted into a command string. A test that takes write permission off a directory leaves that tree behind. The SFX name also has to sit directly in the scratch directory. As a result, several test fixtures roll their own temp-dir setup and teardown and their own file readers. I want the shared helper to be able to serve all of those fixtures, so the copies can go.

At present `SfxDir` builds its `sfx` path as `dir + "/" + name` and creates nothing under `dir`, so a name such as "work/faults.sfx" has no parent directory to land in. The destructor runs `std::system("rm -rf '...'")`. The fault tests get around this with their own `TearDown` that does `chmod -R u+w` before removing, because they make directories read-only. `file()` opens an ifstream by hand, which is the same byte-reading code that is duplicated in several test files.

To fix this, the constructor will call `std::filesystem::create_directories` on the parent of `sfx`. Fixtures like `FaultTest` and `Catalogue` can then hold an `SfxDir` for "work/x.sfx" and use `scratch.dir` as their root. The destructor moves to `std::filesystem`. It first walks the tree with `recursive_directory_iterator`, using the `error_code` overloads, and adds `owner_all` to every real directory. Symlinks are skipped so that permissions outside the tree are never touched. After that it calls `remove_all`. Every step takes an `error_code` because a destructor must not throw. If the walk hits a directory it cannot open, iteration stops there, and `remove_all` still runs. Removing requires write and execute permission on the parent, which is exactly what the walk restores. `file()` will delegate to the shared `read_file_text` in the new bytes support header.

This change goes together with other work. Call sites switch from `MemberSpec` to `ArchiveMember`, so the signature of `make` follows. The LZW test will need a default-constructible `SfxDir`, which is worth checking in the header. The Catalogue fixture uses a `make_raw` that has to exist. A test should check that a scratch tree containing a chmod 0555 subdirectory really disappears when the destructor runs, and that a nested sfx name gets its parent directory created.